The hub needs four fixes. Its registry, retransmission queue and lock are public, so tests and other code reach into them directly. The queue daemon re-encodes every queued change on every sweep. Expiring a stale entry deletes the oldest entry of that name, which may be a newer one. An acknowledgement can remove a change no client has been sent yet. Newly connected access points also need the stored lists from the database. When many connect at once, they should share reads, retry with back-off while the store fails, and not let the dump overwrite a newer broadcast.

Today Hub exposes Clients, Queue and Mutex as public members. The tests lock Mutex and edit Clients and Queue themselves. Queue is a deque of Models::QueueMessage holding the raw MacList and a time stamp. Every sweep of RunQueueDaemon copies the deque and calls MakeMessage on each entry, so the same change is serialised again every few milliseconds. Stale entries go through DeleteFromQueue(name). That function uses getIndex to find the first entry with that name and erases it, which is not necessarily the stale entry. DeleteFromQueue is also the acknowledgement path, and it removes the oldest entry of the name even if no broadcast has carried it yet.

First I make the state private behind mutex_ and give callers narrow operations. Those are IsRegistered, ClientCount, ConnectedAddresses and CloseAll for the registry, and Append and QueuedNames for the queue. That lets the header promise that no outside code takes the hub's lock. Append encodes once, before taking the lock, and stores a SharedMessage. The sweep then copies only pointers, which means Models::QueueMessage and the payload include go. Append reads the clock under the lock when no time is given, so time stamps never decrease along the queue.

To remove exact entries I keep the queue in a std::list, because its iterators stay valid. Two indexes sit beside it: byMessage_, keyed by the message pointer, and byName_, holding the entries of each name oldest first. One erase helper keeps all three in step. The stale path calls removeEntry with the very message it copied, so a newer entry of the same name cannot be dropped. If the entry is already gone, the same "Can't find such element" error is logged.

For acknowledgements, broadcast marks the entry sent under the lock before offering it to clients. DeleteFromQueue then removes the oldest entry of the name only if it is marked sent. Entries of a name are broadcast oldest first, so if the oldest was not sent, none was. An unmatched acknowledgement now logs the error instead of erasing something unsent. I also take the daemon's timer executor from this_coro::executor rather than executor_, so the daemon can run on its own context in a test.

Stored lists for new clients are handled by RequestStoredLists. It posts onto a dedicated strand, and one readStoredLists coroutine drains a waiting list there. Each database read serves every client that asked before it started, and clients that ask during it wait for the next read. Before reading, every client in the batch has its send queue put on Hold, so broadcasts made during the read come after the dump. The dump is encoded once and delivered with Put, then Release. If the read fails, the batch is released, and where Release returns true the client is retried through retryLater. The retry pause lives in Client::dumpRetry_: it starts at FirstDumpRetry and doubles up to LastDumpRetry. The retry holds only weak references, so a closed client or a destroyed hub ends it. Hub therefore needs enable_shared_from_this and friend access to Client. Callers that currently send stored lists elsewhere still need a look.

Tests should cover several cases. Two entries of one name are each offered once per sweep, oldest first. Acknowledgements remove them in order, with exactly two "Delete from queue" debug lines and no error. An acknowledgement before any broadcast removes nothing and logs the error. A stale entry is removed without touching a newer entry of its name. Concurrent connections share one store read, and a failing store is retried with growing pauses. A broadcast during a dump reaches the client after the dump. The existing tests switch to the new accessors.